The UTF-8 validator skips ASCII runs a machine word at a time, with the word size fixed by the target: 4 bytes on 32-bit ARM, 8 on x86-64. Our test for ASCII runs of every length and alignment therefore only ever exercises the width of whatever host runs it. On a 64-bit development machine the 4-byte path is never tested, even though it is the one shipped to ARM devices. I want both word widths checked on any host, with the same expected failures, while find_utf8_error keeps its current behaviour.

Right now the file-scope Word alias is std::size_t, and HIGH_BITS and BLOCK are derived from it. skip_ascii loads four words per step with memcpy, advancing BLOCK bytes while i + BLOCK is at most size. find_utf8_error calls skip_ascii whenever it meets a byte below 0x80. Because the width comes from the compiler's size_t, a test binary built for x86-64 cannot reach the 32-bit block size, with its 16-byte blocks and the different tail boundaries they bring.

I could add a build option or a second 32-bit build. I'd rather make the width a template parameter. skip_ascii becomes a template on Word, and HIGH_BITS and BLOCK move inside it as constexpr locals, since both depend on Word. The main loop becomes a template, find_utf8_error_by_words<Word>. It has to be declared in the header so tests can name it. Because its body stays in the .cpp, I explicitly instantiate it for std::uint32_t and std::uint64_t. Other widths will fail at link time, which is fine because the header comment says only those two are made. find_utf8_error stays as a thin wrapper over the std::size_t instance. On the usual targets size_t is one of those two widths, so production behaviour is unchanged.

The classification logic does not change, apart from rewrapping the line that computes ok. The ASCII-skipping edge cases that matter depend on the width: runs shorter than one block, runs that end exactly on a block boundary, and an error byte that lands inside the final partial block. The existing table already covers runs of 0 to 40 bytes, offsets 0 to 7, and tails such as a truncated 4-byte sequence and an overlong C0 80 after 33 'z' bytes. With blocks of 16 and 32 bytes, 40 is enough to cross both.

In the test I'll loop over a pair of checkers, the uint32_t and uint64_t instances, taken as function pointers. Each gets a SCOPED_TRACE naming its width and runs the same nested run, offset and case loops. Both must report identical valid_up_to and error_len values. The test needs <cstdint>, <string_view> and <utility> for the pair.